When the disk is full, saving a setting with WritePrivateProfileString should fail cleanly. The existing settings file must stay exactly as it was, and no partial or leftover temporary file should remain beside it. Without this guarantee, a full disk could leave a user with a truncated or corrupted settings file, or with litter in the settings folder. This needs to be pinned down by a test.

The test failedWriteLeavesOldFileWhole already checks that WritePrivateProfileString returns false for unwritable targets such as /proc/self/status and /proc/LangSetting.ini. It then skips the read-only-folder cases when running as root. None of these checks covers running out of space partway through a write. I can simulate a full disk without a real full filesystem. I lower RLIMIT_FSIZE to zero while keeping rlim_max, so no byte can be written, and ignore SIGXFSZ so the failing write returns an error instead of killing the test process. I put this case before the root skip. The root skip exists because root can write in read-only folders, and root is probably still subject to RLIMIT_FSIZE, so this case should be able to run for root too.

The order matters. I restore the limit and the previous signal handler right after the call and before any QVERIFY. A failing assertion would otherwise leave the process unable to write files for the rest of the suite. The test should pin down three things: the call returns false, the file's bytes equal the original, and only one file matching full-disk.ini* exists in the folder, so a temporary sibling left behind fails the test. If the write path currently ignores short writes or flush errors, the implementation in the other files needs checking and probably fixing to meet these checks.